Loading a save by file name fails when the save folder exists on disk in two letter cases. A game that saved into "documents" cannot load those saves once the desktop has also created "Documents", because only one spelling is ever searched. The save folder's host path is also looked up again on every use, even though a script may read it every frame. Loads should find the file in whichever spelling of each folder holds it. The folder lookup should be remembered, but refreshed whenever it might be stale, so that saves and loads keep working.

Today SaveFolderHostPath calls MapHostPathForCreate on the save folder (g_SaveFolder, or SaveFolderFor(g_SaveLocation) when that is empty) every time it is asked. OpenLoadSource then resolves the file name only under that single host path with ResolveExistingPath. MapHostPathForCreate settles on one spelling for each folder. When "documents" and "Documents" both exist, a save sitting in the other twin is reported as kErrCannotOpen. The per-call lookup is also wasted work for scripts that poll the folder often.

I will have SaveFolderHostPath return the remembered lookup from SaveFolderOnDisk, and add a FindSaveFile used by the load path. It first tries the cached folder, which is the fast and usual case. If the file is not there, it forgets the cached lookup and resolves again from the root, using the game path of the whole folder plus the file name, with allowAbsolute. That lets ResolveExistingPath weigh each component against all its case twins, rather than fixing the folder prefix first. I chose this over teaching MapHostPathForCreate to pick the twin that holds a given file. That function answers "where would I create this", which is a different question from where an existing file is. GamePathOfHostPath has to keep host backslashes inside names, so a folder like "a\b" does not split. The companion test covering that is worth keeping in mind.

A cache brings the question of when it goes stale. CreateSaveFolder will forget the lookup after CreateFolderChain, because making the folder may settle it in a new case. In CmdSaveData, I forget the lookup when mapping the create path fails, and when WriteBlocksToSaveFile returns nonzero, so the next attempt looks afresh. Elsewhere, LoadSaveFolderSetting and CreateDirectoryTree should also forget it, since a script may create the save folder in another case. The cache compares the folder string, so a change of g_SaveFolder or location is picked up anyway. Its mutex is probably needed because the folder may be read off the main thread.

Tests should pin down several things. A save written into "documents" must be found after "Documents" appears, and when both twins hold a file the exact spelling wins. A missing file must still yield the cannot-open error. After a folder is created in a different case, the next save must go into the folder that now exists rather than the stale cached path.